The backup/upload folder window always opens at the filesystem root. Users can't write there, and they have to hunt down their stick or folder every time. The chooser should open where that command last wrote, in later sessions too. It should fall back to home on first use, or when that folder and every folder above it up to the root are gone. The window should also offer a way to make a new folder.

Today the constructor calls DCmb_RestoreDBChange(0) whenever the place combo has entries. Its first entry is "/", so every TfrmBackUpDBF starts with m_directory set to the root, and the status panel reads "存放路径：/". Nothing remembers where a previous backup or upload went. I'll give each command its own settings key, choosing backup or upload from the button caption. A startFolder() reads the saved path and, if the folder has vanished (for example, a stick pulled out), walks up to the nearest parent that still exists. If that walk ends at the root or nothing usable remains, it gives home instead. Until the window is shown and knows its command, the constructor points it at home. I'll also track m_directoryChosen, so that a directory the user or a caller picked is not overwritten on show.

The tree model loads lazily, so the target folder won't be in the view at first. I'll re-run showInTree from directoryLoaded whenever one of the target's parents finishes loading. A new-folder button also needs space and a handler. The test should isolate QSettings and check home on a fresh window. It should also check that a later window starts at the last-used folder, and that a removed folder whose parents are gone up to the root falls back to home.